When a weapon script from a mod uses its own projectile model, sounds or explosion art, the editor can only hold values that appear in its built-in lists. A script with no fire-style entry also gets a style forced on it. Loading and saving such a script changes it. Values outside the lists, and a missing style, should survive a round trip unchanged.

Today a WeaponRecord holds the table-backed fields (model, sounds, explosion and other art) only as list indices elsewhere in the record. So a value that is in no list has nowhere to live. Weapstyle defaults to 0, which means a script with no style entry cannot be told apart from one that names the first style. I add a separate group of strings, one per table field, that holds any spelling not found in the lists. When one of these strings is not empty it wins: the UI shows it as an extra list entry, the writer emits it as it stands, and the index is ignored. Picking a real list entry clears it. I considered stuffing these values into the index fields or widening the lists at load time. A plain string beside the index is simpler and keeps the built-in tables fixed.

For the style I use a sentinel, kNoStyle = -1. The list then shows no selection and the writer skips the entry. I keep the default at 0 so new records behave as before. Reset must keep the model's own text along with the model, as the comment now says. Defaulted equality picks up the new member. The reader, the writer, the list-filling code and the pick handlers probably all need updating. Tests should pin down a round trip of a script with foreign model, sound and art names, one with no style, and that choosing a list entry clears the own text.